The test files keep repeating the same small pattern to read back what a control shows. They declare a local, pass its address to GetCtrlVal or GetCtrlAttribute, then compare it. Several files also carry their own private helpers that do the same job. In the properties dialog tests this pattern makes the geometry checks long, and it reuses one mutable local across several reads. I want each read-back to be a single expression inside the assertion, done the same way in every test file, so the tests are shorter and read clearly.

In this file, Shown<T> default-constructs a T, calls GetCtrlVal on PnlProp, and returns the value. GeometryCommitsRecomputeRowsFooterAndSizes declares an int highest set to -1. It then fills highest three times by calling GetCtrlAttribute with ATTR_MAX_VALUE on CTRL_XMAX and CTRL_YMAX, checking for 29, 32, and later 0 once the width is 0. That one local carries values from one check to the next, which is noise. If a read ever failed to write, the variable would keep the previous value, and the assertion would not test what it claims to test.

Other test files are converging on shared read helpers. One private CtrlAttr(panel, control, attribute) returning int is leaving a helper file. Val and DoubleVal are leaving the graph popup test, and a Pixel wrapper becomes a one-line forward to CanvasPixel. The open command and thumbnail tests are switching to CtrlVal, CtrlVal<uint32_t>, CtrlAttr<std::string> and DoubleVal. So I will use the same shared helpers here. Shown<T> becomes a thin forward to CtrlVal<T> on PnlProp, and it stays as a wrapper so the many call sites keep their short form. The three max-value checks become inline CtrlAttr calls, with the default int type, and the "no image, no bound" message stays on the zero case. I still need to confirm which common header declares these helpers and that this file already includes it. I also need to check that CtrlVal<T> works for both uint32_t and double as Shown is used here.

The behaviour under test does not change. The expected values 33, 10.0, 29, 32, 125 and 0 are the same, so the existing assertions remain the check. This work only restructures the tests and adds no new cases.